Low-noise roof fans of the ПЛОН series, opened from the series browser, need to come out right in two places at once. On the sheet, their octave levels should be the ordinary ones: the catalogue dB(A) figure with the usual −8 … −16 offsets, in the single level row. On paper, the report should still read as a roof fan: the low-noise roof-fan characteristics heading and the roof-fan dimensions heading. It should have no system curve or operating mark. A flat power curve should give a right axis from 0 to the power plus 1. Getting either half wrong misstates a catalogue fan.

A ПЛОН fan sits on a boundary. It is handled as an ordinary fan for its noise figures, but its printed report belongs with the roof fans. The sheet and the report each probably decide the fan's kind from its name. I suspect they do it separately, so a rule that is right for one can easily break the other. For example, a check for roof-fan names might also push the octaves into a special layout, or an exclusion for ПЛОН might drop the roof-fan headings. I still need to look at where the sheet and the report each classify the name, and make sure they agree on this series.

I would rather fix this where the kind is decided than special-case ПЛОН inside the octave code or the report code. Both consumers should read the same answer. The sheet then stays on the ordinary offset path, and the report builder picks the roof-fan headings. The octave grid does not need to change; it only has to be fed as for any general fan.

The edge cases are in the input. The name carries a series suffix ("ПЛОН 5-4-3"), so matching must be on the prefix and not on the whole string. The level row has extra spaces and a unit ("80   dB(A)"), and the parse must still give 80. The printed row has to keep that text unchanged. The power row reads "1,2 (на валу) кВт" with a decimal comma. That only matters if the report reads power from there rather than from the curve.

The test builds a browser handoff for this fan and shows it on the general sheet. It checks that the first and last octave cells read 72 and 64. It then builds a curve with constant power 1.0 and runs it through MakeFanReportRequest and MakeFanReportData, which means the test now needs the sheet report input header. It pins down both headings, an empty system and operating mark, a power axis maximum of exactly 2.0, and the level row kept as "80   dB(A)". With the sheet and the report checked in one test, a fix for one half cannot quietly break the other.